Only 1D azimuthal integration is supported today. We need 2D (radial × azimuthal) integration that behaves the same way the 1D operations already do. That means the same checks on the image and mask, the same errors for zero bins, an empty image or a mask of the wrong shape, and one consistent geometry for the whole call. 2D support should also offer an azimuthal range option. Without that consistency, a 2D result could disagree with the 1D results for the same image, or fail in a different way when given bad input.

In this file, every 1D operation starts with begin_call, which sits in an anonymous namespace. It throws ValueError when n_points is 0 and when either image dimension is 0. It throws a Panic when the data length differs from dim1 × dim2, using checked_mul. It checks the core's mask against the image shape, then takes a geometry snapshot with ensure_geometry. The result is a CallState that holds the snapshot and the mask, and mask_bytes() returns an empty span when there is no mask. Because all of this is private to this translation unit, the 2D integration code I am writing elsewhere cannot use it.

I could copy the validation into the 2D code, but then the error wording and the order of the checks could drift apart. The order matters: the mask shape has to be checked before ensure_geometry, so that a mismatched mask fails before the geometry is rebuilt. So I am moving CallState into the header, together with its explanatory comment, and declaring begin_call there. The definition moves out of the anonymous namespace but keeps the same body. In the header the last parameter is named n_bins, because for 2D it will be the radial times azimuthal count, or whatever bin count the caller passes. key_for and run_1d stay file-local.

Other pieces are also needed. There is get_or_build_lut_2d, which dispatches on Lut2dKind, including the azimuthal-range variants. There is histogram_cells for the table-free path. And there are the 2D builders in the new azimuthal table header. Now that begin_call has external linkage, I should check that no other translation unit already defines a function with the same signature. Tests should pin down that 2D calls raise the same ValueError messages as 1D for zero bins and an empty image, and the same Panic text when the data length does not match. They should also show that a 2D call with a mask of the wrong shape is rejected before the geometry changes, and that histogram_cells skips masked pixels and pixels whose bin is at or above n_bins.